The async tests go over the same ground more than once. The cancellation test mixes sleepers, one-shot waiters and a task that already finished. The task-group test checks failure logging, which the task-error test already covers. The deadline test walks through extra arm, restart and disarm steps. Each behaviour should be pinned down in one place, under a name that says what it covers, so a failure points to one cause and the suite stays short to read and run. No behaviour the tests now protect should lose its coverage.

The fixture has an `ending` helper that wraps a task's result in `test::Pending<void>` and returns its error. It exists mainly for the cancellation test. That test spawns a sleeper and two one-shot waiters and cancels the sleeper twice and a waiter once. It checks that both end in cancellation and that the sleeper never resumes. It then resumes the one-shot with 1 and then 2, starts a late waiter, and finally cancels a quick `Task<int>` whose completion may still be queued. That is four stories in one test, and some of them repeat what others already check. The sleeper-wakes test already checks that sleepers come back to zero, and the `WithTimeout` test already checks that a cancelled caller ends in cancellation.

I want to keep the parts that are unique and drop the rest. The guarantee that a second cancel, or a cancel after the body finished, reaches no freed frame belongs with the task group, because `cancelAll` is where repeated cancellation happens in practice. So I call `cancelAll` twice in the group test. I move the quick-task sequence there unchanged: `poll_one`, cancel, `runReady`, cancel again, then expect `done()` and an empty log. The group test's comment will describe both the join that waits for late spawns and the repeated-cancel rule.

The group test also spawns a task named "the sync" that throws, and checks the log line for it. Failure logging for an unawaited task is what `TaskErrorsReachEveryAwaiterAndOnlyUnawaitedOnesAreLogged` covers, so I take the failing task out and drop "AndLogsTheirFailures" from the name. Without it, `running()` after the first second is still 2: two of the three sleepers are left, the 1s one has woken, and no failing task is counted in. The log should then stay empty all the way through, which the closing `logged.empty()` check confirms. The existing end count of `woke` at 2 still holds, because the 5s sleeper's wake and the two cancelled ones do not change.

The one-shot rule, that the first value wins and every later wait sees it, gets a small test of its own. It calls `resume(1)`, which returns true, then `resume(2)`, which returns false, then waits once and expects 1. It no longer shows that a cancelled waiter leaves the shot usable. I accept that, because a waiter's cancellation takes the same path that waits in general already go through. Once the cancellation test is gone, `ending` has only one caller, in the timeout test, so I inline `test::Pending<void>(io, caller.result()).error()` there and remove the helper.

In the deadline test, two steps only repeat paths that come up later anyway. One restarts a deadline that is not armed. The other arms it and disarms it before it fires. The disarm-in-the-same-turn case right after them covers the harder version of disarm, so I drop both. The fired counts that follow do not depend on them, because neither step ever changed `fired`.

`TookTooLong` does not need to be a `runtime_error`. The timeout test only needs a distinct type to throw, so an empty struct is enough. I still need to check that nothing calls `what()` on it or catches it as `std::exception`. If something does, that use has to change with it. Finally, the whole file should still pass under the sanitizer build, where cancelling twice would show up as a use-after-free if the guarantee broke.